The face benchmark can only prepare photos that contain a face, since every one is built from the stored portrait. That leaves the cost of analysing photos where the detector finds nothing unmeasured, and that is probably the common case in a real library: detection and resizing run, but no signature work follows. I want `bench_faces prepare DIR COUNT plain` to produce a faceless set of the same sizes, mirroring and margins, so `analyse` and `raw` can compare the no-face path against ONNX Runtime alone. Leaving out `plain` must keep today's behaviour.

Today `prepare` loads `kPortrait` once. For each of `count` photos it resizes the portrait by a scale from 1.0 up to about 1900 pixels across, mirrors every other one, and embeds it on a canvas with a margin that depends on `i`. It then writes the backup photos and the detector picture plus crops to `inputs.bin`. Every photo therefore has a face. The benchmark never times a photo where detection comes back empty and no crops reach the signature model.

I'll add a generated picture with no face at the portrait's size, 512 by 600. Keeping that size matters, because it makes the resize, flip and embed steps give the same spread of dimensions. Timings on the two sets then differ only in content. I'll build it in vips from the two `xyz` ramps, one each for red and green and their sum for blue, with small offsets from the seed (`seed % 3`, `seed % 5`). I'll add `gaussnoise` seeded the same way so the picture is not perfectly smooth, and cast to unsigned char. A flat grey or a single reused image would be simpler, but a textured picture that changes per photo is a fairer load for the detector and the resizers. It also can't be cached or compressed trivially. Seeding from `i` keeps the set reproducible between runs. I still need to check that the noise's default mean and the cast's handling of values above 255 don't wash the ramps out to white. If they do, I'll set the mean explicitly. In plain mode the `portrait` variable gets `plain_picture(0)` only so it stays initialised. The loop uses `plain_picture(i)`.

The flag is a fourth positional argument compared exactly to "plain". It is only read when `argc > 4`, so a count must be given to reach it. I'll update the usage comment to match. I also need to check the rest of `prepare`'s loop body, where it detects, counts `faces` and writes crops. It must cope with zero faces per photo rather than rejecting the photo or treating that as an error. The same goes for whatever `analyse` and `raw` report when `inputs.bin` holds pictures but no crops.

A test should pin down several things. A plain prepare gives `count` photos and thumbnails. Its `inputs.bin` holds one detector picture per photo and no crops. `analyse` finds no faces in any photo. Running prepare twice gives identical inputs. And prepare without `plain` still gives a set where every photo has a face.